The test sources are laid out inconsistently. Some long calls wrap early at one width, others run past it, and include lists are out of alphabetical order. The wanted outcome is the whole test suite laid out by the project's formatter at its line width, so that later changes produce diffs with no incidental whitespace churn.

In this batch-run test file, two statements are wrapped differently from what the formatter would produce. In ModeThreeSubfolderThatCannotBeMadeStopsTheRun, the expected message list for EXPECT_EQ on host.messages is one long line that goes past the column limit. In ManyFilesOnManyWorkersAllArrive, the writePicture call inside the loop is split across two lines even though it fits on one. There are no behaviour or logic problems here. The only issue is layout, and it probably comes from hand-wrapping at a narrower width than the configured one.

I will not hand-edit these spots. I will run the formatter over the whole test tree. That fixes this file, and in the same pass it re-sorts the includes in the shared test helper, collapses writePicture's signature and the temporariesBelow iterator onto single lines, and reflows the source-scan, caption-text, conversion and fault tests the same way. Every edit is whitespace or include order only. Tokens, string literals and expectations stay identical, so no new test is needed. It is enough that the suite still compiles and passes unchanged.